People can now choose desktop entries as apps to keep open, so the path being read may not be a regular file. Today, reading what the desktop ties to such a path can stall for good when the path is a FIFO, because opening it waits for a writer. A folder still yields a window class named after it, and its path is counted as a tie. A path that exists but is no regular file should give no ties at all and return at once. Other code also needs a shared way to find where a path's links lead.

Today `desktop_entry_ties` does not check the path first. It takes the file name minus ".desktop" as a window class and adds the entry and its link-resolved form to the files. Then it hands the path to `load_entry`, which reads it as a key file. If the path is a FIFO, that read blocks until something writes to it, so an eject preview could hang on a bad keep-open entry. If the path is a folder, the load presumably fails, but the stem class and the path have already been added, so windows of that name would be spared for no real reason.

I will `stat` the entry before doing anything else. If it exists and is not a regular file, I return the empty ties. `stat` follows links, so a link to a real .desktop file still counts. If `stat` fails because the path is missing, I keep today's behaviour: the stem class and the path stay, and the load simply finds nothing. Checking the type up front is simpler than trying to make GLib's key-file loader open without blocking, and the rule holds for every kind of non-regular file, not only FIFOs. The header comment should say that such a path gets no ties.

The file-local `resolve_links` helper becomes a public `resolved_path` declared in the header, with the same behaviour: `realpath`, or none when the path leads nowhere. `resolved_program` and the ties use it under the new name. Other code can probably use it too, which still needs a look. Tests should check that a FIFO entry returns empty ties quickly, best run with a timeout so a regression fails instead of hanging. They should also check that a folder gives nothing and that a missing path still yields its stem and path.